The archive view lets users extract or test an archive, but they cannot remove entries from it. Users want to delete selected entries in place, without rebuilding the archive by hand. This should work with password-protected archives, and an empty selection must never delete everything.

The command builders in this file cover extract, selection extract and test, each following the same pattern. Each builder refuses anything that CanQuoteForArchiver rejects, adds words with AppendWord and AppendQuoted, and puts the password in through AppendPassword. I need a delete builder in the same style, so the main window can run it as a job with a list file of the selected entries. The command looks like d -y [-pw"password"] "archive" @"list". The -y switch is there because the job runs with no console prompt.

The list file has to be required. An empty list path returns nullopt, because I don't want to risk the archiver reading a missing list as "everything". The builder also returns nullopt for an unquotable archive or list path and for a password that AppendPassword refuses. Tests should check the exact text and words with and without a password, round-trip the quoting, and cover each refusal case.